Looking up the TempValues rows for a record, and adding an empty row, are out-of-line calls today. They sit on the per-record path that runs for every piece of source data, so in the common case they pay call overhead for little work. These hot paths should be cheap in the usual case: the index already up to date, and no spare row to reuse. Behaviour must stay exactly the same.

Today TempRowsOf, TempRowsFor and AddEmptyTempRow live in the source file. Each lookup first calls the file-local IndexTempRows. That helper returns at once when tempRowsIndexed equals TempValues.size() and otherwise rebuilds tempRowsByRecord from scratch. AddEmptyTempRow either emplaces a fresh row of kTempValueColumns when spareTempRows is empty or moves a spare row back in. The usual case in each is a comparison or a push. I want to move those fast checks into inline functions in the header and keep the slow parts out of line. I'll name them IndexTempRowsAfresh for the full rebuild and AddSpareTempRow for reuse of a spare row.

Inlining everything is the obvious alternative. I won't do that, because the rebuild loop and the spare-row handling would then sit in every caller, and they depend on details like kSpareTempRows that should stay private. So IndexTempRowsAfresh moves out of the anonymous namespace and gets a header declaration. AddSpareTempRow drops its empty check, which means it must only be called when spareTempRows is non-empty. The inline TempRowsOf holds a function-local static kNoRows. For an inline function that is still one object program-wide. The header now touches RunState members directly, so it probably needs the full RunState definition and kTempValueColumns in scope, and I should check that. Tests should pin down three things. Rows filled in bulk without AddTempValue still get indexed before a lookup. A record with no rows yields an empty list. AddEmptyTempRow reuses a spare row when one exists and otherwise appends a fresh one.